Today the channel list is fixed: the program only offers the channels it ships with, so a user who has another channel set cannot install it through the program. Users should be able to add their own channel sets and remove them again from the Configuration menu. The list, the installed mark, installs and restores should all cover the user's sets as well, and the list should stay current after such a change.

Right now the window fills ListView1 once in Form_Load from the fixed channels() list. The InstallView hands over programFolder() so the install, the restore and installedChannel can find each channel's source files under the executable's folder. OriginalsStore also builds its known channel digests lazily from channels() and program_. That ties every consumer to the shipped channels. I want a single Catalogue, owned by Form1 as catalogue_ and built from programFolder_ plus the user's sets folder. install, restore and installedChannel will take it explicitly, so programFolder() can leave InstallView. The store will get its list of channel files from Catalogue::everySource() instead of rebuilding it.

Adding or removing a set changes the list while the window is open, so listing moves into a fillChannelList that rebuilds catalogue_ and repopulates the view. The edge cases are the current choice in Text1. If it still exists it should be reselected and re-shown, since its files or preview may differ. If it vanished, the choice is cleared. The installed mark should be refreshed with the new catalogue. Tests should pin down that installedChannel recognises a user set, and that the selection survives a refill or is cleared when its set disappears.